The command-line information output for an ontology (title, concept, mirror and label counts, creator, creation date, last editor and last edit time) is assembled in the CLI by hand. It keeps its own labels, separators and its own scan for the most recent edit, apart from the properties dialog that shows the same facts. The two can drift apart in wording, layout or in which edit counts as the last. The terminal output should be the dialog's own lines, each on one line and in UTF-8, so the CLI and the dialog always agree.

Today InformationLines builds the whole block itself. It writes a blank line and the title, then groups of lines between a fixed kSeparator. It fills in the record counts of DtStOriginalConcepts, DtStOriginalNetWork and DtStOriginalTerms, the creator and creation day, and the result of FindLastEdit. FindLastEdit clones the concepts cursor in its default index order and keeps the concept with the greatest DATE_EDITION. Its header comment says the first one wins on a tie and that Found stays false for an empty table, in which case the time field is left blank. Only the values taken from the store go through ToTerminal and OneLine. The Japanese labels are string literals in this file. So the CLI holds a second copy of what the properties dialog presents, and nothing keeps the two aligned.

I want a single source for these lines: a store-level OntologyInformationLines in ontology_properties.h that takes the data module, the ontology and a formatter for the edit time. The CLI passes DateTimeText as that formatter and then runs every returned line through ToTerminal and OneLine. That conversion step changes meaning: the whole line, labels included, is now treated as code page 932 text. This works because DateTimeText produces only digits, slashes, spaces and colons, which read the same in code page 932. I am not keeping the CLI's labels and only borrowing the values. The aim is identical wording, and the formatter callback is enough to let each side keep its own date rendering.

With the scan gone from here, TLastEdit and the FindLastEdit declaration come out of the CLI header, and kSeparator comes out of this file. The shared function has to keep the same last-edit rules: first on a tie in RECORD_NO order, and nothing when the table is empty. Before I delete them, every other caller of FindLastEdit or TLastEdit in the CLI still needs a look. I also need to check that DateTimeText stays declared for its other uses, since TimeOfDayText sits beside it.

A test should compare the CLI's lines with the shared lines converted to UTF-8, line for line. It should pin the empty concept table (blank last-edit time), two concepts with the same latest DATE_EDITION (the lower record number's editor is reported), and a title or creator containing a line break, which must still come out on one terminal line.